The check that a backup or restore finished is buried inside the service runner. Nothing outside it can confirm that cut-short output, or a restore's output, fails to count as a finished backup. I want that closing-words check exposed and tested on its own, because a service can stop early without reporting an error.

Today runService takes a `finished` string and keeps a local `sawEnd` flag. The flag is set when any line contains that string, and when it stays unset runService throws FbError with the `unfinished` message. Each caller passes its own phrase: BackupDatabase passes "closing file, committing, and finishing" and RestoreDatabase passes "finishing, closing, and going home". The phrases live at the call sites, so the rule cannot be exercised apart from a full service run. A test cannot feed it a truncated backup's lines, or a restore's lines, and see it refuse them.

I'll move the rule into a small public class declared in the header. It takes a kind, Backup or Restore, and exposes take(line) and finished(). The two closing phrases move inside the class, and runService takes the kind instead of a string. I'm choosing an enum over keeping a free string because the phrases are the service's contract, not the caller's choice. The test should run a real backup, collect its lines, and then check five cases with a Backup watch. The whole output passes. Dropping the last line, keeping only the first half, or feeding no lines all fail. A full restore's output must also fail, since its closing words differ.